Several source files each carry their own private copy of the same ASCII upper-casing helper for UTF-16 strings, and some also repeat the same unique_ptr equality and copy templates. The goal is one shared definition, so that case-insensitive name handling in the SQL parser, expressions and aggregates cannot drift apart.

In this parser file, an anonymous-namespace UpperAscii copies a std::u16string_view and maps u'a'..u'z' to upper case. Its only use here is the check that an identifier token reads SEPARATORS in ParseCreate. Near-identical copies sit in the data-function name lookup, the aggregate rewriting code, the SQL command nodes and the factor code. One copy writes the shift as c - 32 instead of c - u'a' + u'A', which gives the same result for lowercase ASCII but shows how copies drift. I will move the function into a shared base/VdbAscii.h as VdbUpperAscii, include that header, and call it.

The anonymous namespace in this file is left empty, which is harmless. The same cleanup also moves EqualPtr, EqualList and CopyPtr from two files into expr/VdbTreeNodes.h. Tests should confirm that keyword matching stays case-insensitive for ASCII only, so SEPARATORS, separators and mixed case all parse, and that non-ASCII characters pass through unchanged.